On Windows, the conversion wizard passes every path to the converter tool exactly as the user typed it. Windows itself accepts forward slashes, so users often type them, but the tool splits paths only at backslashes there and the conversion then fails. Paths given to the tool should use Windows' native separators, while the wizard's summary keeps showing them as typed.

Today conversionArguments hands over the text of MPLABProjectEdit, FenProjectEdit, CmpPersonEdit, the optional MsgPersonEdit and AnalPersonEdit, and databasePath() untouched. The comment there says the tool makes paths absolute and splits the extension list itself, so passing the typed text seemed enough. The catch is separators: a user may type "C:/work/motor.mcp", which Windows accepts, but the tool only splits path components at backslashes, so such a path reaches it malformed. The fix is to convert the separators of the path arguments only, through a small public toBackslashes helper on MPLABConverter that the tests can call too. It probably wraps QDir::toNativeSeparators, so it does nothing on other hosts. I leave FenNameEdit alone because it is a project name, not a path. I also leave extensionList alone because it is not a path. I keep the tool responsible for making paths absolute and change nothing else, so relative paths such as "motor.mcp" still go through as they are. The summary should keep showing what was typed.

For tests, the run test for the database box should expect the folder and database arguments passed through toBackslashes. The end-to-end test for a file that is not a project should type slash paths and still reach the tool's warnings. Both end-to-end tests should close and detect a failure message box, so that a failed run shows up as a test failure with the log attached instead of hanging.